The test support code (the loopback HTTP server with scripted answers and the temporary folder helper) does not build cleanly and its namespace collides with the test framework's own. It needs to compile and coexist with the framework's names so that tests can actually use it.

Right now ScriptedAnswer declares a static factory named status, yet the same struct has a data member status, which the factory itself assigns through a.status. A static member function and a data member cannot share a name in one class, so the factory needs a different name. I am choosing withStatus because it reads naturally next to ok, hang and close. The helpers also live in tarvelo::testing. Inside tarvelo, an unqualified testing:: then probably resolves to our namespace rather than the framework's ::testing, which would be confusing. So I am renaming the namespace to tarvelo::testkit in this file and in the server and temp-folder headers and sources.

Any callers of ScriptedAnswer::status or of the old namespace still need a look and an update. Separately, weburl() falls back to seams_.endpointOverride before the build default, so a test can point the service at the loopback server. A test should check that ordering and that withStatus sets the status code and body.